Two problems with the mini window. Closing it, by its close button, Close Window or the window manager, hides it and leaves the program running with no window at all. Closing the main window quits. Also, a photo turned while in the mini window is never written if the user quits from there, by closing or by Quit. The turn is lost, where a quit from the viewer would have saved it.

Closing the mini window should quit the same way closing the main window does. Closing or quitting should write a turned photo first, or ask about it, exactly as the viewer does.

Right now the mini host's window has no delegate, so nothing is asked before it closes. The Close Window command in MainWndController's command table calls performClose on the main window but plain close() on any other key window, which skips the delegate anyway. After the mini window goes, nothing brings the main window back or quits, so the process keeps running with no window. Quit has its own gap. quitAfterCheckingUnsavedTurn checks for an unsaved turn only when m_showMode is MainShowModeView. In mini mode it takes the other branch, and as far as I can tell that branch never writes the turn.

I want closing to go through the main window's own path instead of a second quit path for the mini window. MainWndMiniHost will become a kpv::WindowDelegate and set itself as the window's delegate when it builds the window. It clears that again in its destructor before ordering the window out. Its windowShouldClose returns true once the show mode is no longer mini, because by then the window is just being taken down. While the mode is still mini, it switches back to normal mode, calls performClose on the main window, and returns false. The main window's close handling already writes a turned photo or asks about it, then quits. If the user cancels that save, the main window stays up with the photo still turned, which is fine. For the delegate to be asked at all, the Close Window command has to call performClose on the key window, not close.

For Quit, quitAfterCheckingUnsavedTurn will first switch back to normal mode when the show mode is MainShowModeMiniWithImage. It does this through the MiniWindowController it gets from existingModeController. After that the existing view-mode check sees the turn. I would rather do this than teach the quit path about mini mode, because the turn is already tracked by the main view once the mini window hands it back.

There is also a layout bug I found while doing this. navCurFileToIndex calls didChangeFileByKeepPrevScale only on m_openGLView. The mini window's view keeps the last file's fit-in picture. If the next file cannot be shown, its bad-file picture is drawn in the previous photo's shape and turn. The fix is to reset the current view with keepPrevScale false whenever it is not m_openGLView.

The close test sets a quit handler that counts calls and moves to index 3. It enters simple mode and rotates right with menu action 15. It asserts the mini window's frame turned to 240 by 320, then presses the title bar's close button. After waiting on navigateSaveFileSession, it expects exactly one quit and the file on disk at 240 by 320. It then enters simple mode again, rotates again, and sends TagQuit. It expects a second quit and the file back at 320 by 240.

The bad-file test extends the existing one. Pressing the left arrow steps to the last file, kFiles - 1. There the frame is 320 by 240 and a fit-in or normal picture is present. Pressing the right arrow returns to the bad file. The image view's validImage should then be the bad-file picture, with no fit-in picture, and the frame should again be the larger of the picture's size and minWindowSize in each dimension.